The walk that moves flat admin images into the Quillanor layout does needless work on every record whose image the listings lack. Each lookup still composes the names the image would have had, and the walk then skips those records and throws the names away. Large walks should not pay for names nobody reads. Other callers must still get those names when an image is missing.

Right now findImageInModes, when the listings are in use and none of the modes finds the image, builds the name of the last mode tried. It runs buildNameForMode, adds the trailing separator and swaps gif/png, so the result matches what FindImageFile leaves behind. It does this on every listed miss, even when findImage then goes on to ask the folders themselves. Move2Quillanor calls findFlatAdminImage for each record and simply continues on a miss, so all that name building is wasted. I'll move that step into findImage, inside the branch that returns false without asking the folders. I'll also guard it with a flag that defaults to true, so existing callers see the same names. findFlatAdminImage passes the flag through, and Move2Quillanor passes false.

At the same time, ImageFolderListings::folder should answer NotHeld for a listed folder that has no files and no pending changes. That spares a holds lookup that can only fail. Tests should check that a default call on a listed miss still returns the swapped last-mode names. They should check that with the flag off, folder and file keep what the caller passed in. And they should check that an empty listed folder counts as missing.